Restrain drops each specimen's identity when it loads landmarks. The ID=, IMAGE= and SCALE= lines of a TPS file are lost for the loaded data, the raw TPS data and the retrodeformed result. Saving retrodeformed specimens therefore cannot restore the key lines that tie each row back to its specimen and image. Restrain should carry each specimen's identity from load through retrodeformation to the saved file.

Today the State struct holds the matrices data, rdata, ydata and yraw, plus the reference, the angle sets and a yrawcurrent flag. Nothing records which specimen a row is. The loaders hand over bare matrices, so the identity read from the file is gone by the time anything is saved. The loaders are changing to return identities next to the coordinates, as shell::loadlandmarks and core::readlandmarks with their ids do. So the state needs a place to keep them.

I'll add a core::Identities member beside each matrix whose rows are specimens: ids for data, rids for rdata, and yids shared by ydata and yraw. yraw and ydata come from the same retrodeformation, and yrawcurrent already ties them together, so one member is enough for both. Each member may be empty, because a row-format file carries no key lines. Code that uses them has to allow for that. Every action that replaces data, rdata or ydata must also replace the matching identities, even when a later superimposition fails. A test should round-trip a TPS file through retrodeformation and check that every specimen's key lines and missing codes come back.